The metafile player gets several common drawing features wrong. It ignores the binary raster mode (SetROP2), so XOR rubber-band lines and inverted fills come out as plain copies. It handles only a few ternary raster codes for bitmaps and pattern fills. It ignores palette selection, so palette-indexed bitmaps get the wrong colours. It has no alpha-blended bitmaps. It reads ANSI text as Latin-1 whatever the font's character set. It draws two-colour pattern brushes without the text and background colours. Pictures from real applications should render as they would in Windows.

Today the player keeps no binary raster mode in its state: every line and fill goes straight to the painter as a copy-pen. The ternary constants cover only srcCopy, srcAnd, srcPaint, patCopy, blackness and whiteness, so other codes have nothing to match. There is no palette in the state and no way to select one. `textOut` takes a QString, and on the WMF side `ansiText` builds that string with `QString::fromLatin1`. A font with a Symbol, Cyrillic or East Asian character set therefore shows the wrong glyphs. `applyClip` also sets the painter's clip path on every shape, even when the clip has not changed.

For the raster modes, QPainter's composition modes are the obvious option, but they cover only some of the sixteen binary modes and none of the ternary ones. They also have no pattern operand. So I will paint the primitive on an offscreen layer, in output coordinates with the clip applied. Then I will combine the layer's pixels with the page by a RasterOperation: the layer is the source, the brush is the pattern and the page is the destination. `combineWithPage` takes the bounds and a painting callback, which is why the header needs `<functional>`. `RasterOperation::fromBinary` maps a ROP2 value onto the same machinery. Only copy-pen stays on the fast path. `drawsDirectly` decides that, and `setUpDirectDrawing` gives the painter the logical-to-output transform and a cosmetic pen, so shapes are not copied into output coordinates. When there is neither a pen nor a brush it returns false and nothing is drawn. I am also splitting out `measureShape` for the measuring pass.

`setRop2` ignores values outside 1 to 16, so a bad record leaves the mode as it is. The layer bounds need a margin of half the pen width plus one, or wide strokes get clipped. Palettes are selected apart from other objects. `selectPalette` takes the palette only when the slot is in range, in use and actually holds a GdiPalette. `selectStockPalette` clears it, and an empty list stands for the default palette. Monochrome pattern brushes with exactly two colours get the text colour and background colour as their colour table. Other patterns stay as they are.

Text gets a byte overload, with advances counted per byte, and a UTF-16 overload. Both lead into one `drawText` that takes a `DrawnText`, which I only forward-declare here. The bytes are decoded by the selected font's character set. `alphaBlend` takes a premultiplied image and a constant alpha from 0 to 255, for EMR_ALPHABLEND with and without source alpha.

For the clip, I add `m_clipVersion` and `m_appliedClip`. `applyClip` still resets the transform, but it returns early when the two values agree. Every place that changes the clip has to bump the version: intersect, exclude, offset, region select, path select and restoreDC. I still need to look at each of them. The offscreen combining must also leave the painter's clip consistent. The expanded ternary list and `r2CopyPen` go in the gdi namespace.

Both record readers need new handlers. The WMF side needs setRop2, selectPalette, bitBlt and stretchBlt, plus `byteText` in place of the Latin-1 text. The EMF side needs setRop2, selectPalette, alpha blending, and the palette-colour usage for bitmaps, which it resolves through `palette()`; EMF+ comments should probably be recognised as well. Tests should check that an R2_XORPEN line drawn twice leaves the page unchanged, and that srcInvert and dstInvert give the right pixels. They should also cover a DIB_PAL_COLORS bitmap with a selected palette, a two-colour pattern brush taking the text and background colours, and ANSI text in a non-Latin charset. Half-transparent alpha blends and clip changes between draws should be covered too.